Response bodies that may be XML currently carry hints that are only a pointer back to the whole body schema. Anything reading XML hints has to walk that schema again. The body should carry hints already derived from the schema, and stay empty when the body cannot be XML.

Right now build_response_targets wraps the hydrated schema in a shared Value and, when classification.may_be_xml is set, stores a model-local XmlHints that only holds that same shared schema. Otherwise it stores a default XmlHints with a null schema. So the "hints" are not really hints. The XML decoding side probably has to re-derive the `xml` keywords itself. I want the cache entry to hold a real xml::XmlHints built once from the schema through xml::xml_hints_from_schema. Non-XML bodies keep a default-constructed, empty xml::XmlHints, so the pointer is never null and callers don't need a null branch. I considered keeping the old struct and adding fields to it, but the xml module is where the decoder lives, so the type belongs there.

The ResponseBody and ResponseBodyCache::Entry types switch to xml::XmlHints, and the header needs to include xml/hints.hpp. Because the hints sit in the cache entry, equal schemas still share one hints object. The existing test should stop comparing `->schema` to nullptr. Instead it should assert that an XML body's hints are non-empty and a JSON body's hints are empty, while a200 and b200 still share the same pointer.